Several log tests each carry their own copy of the check that a log line starts with the "hh:mm:ss", step-count prefix. The copies can drift apart, and a change to the line format means fixing each one. The tests should share a single definition of a well-formed log line.

Today textOf in the log manager test strips a trailing newline and walks the pattern "dd:dd:dd    0 " character by character, using std::isdigit for the 'd' slots. It returns the text after the prefix, or "malformed: " plus the line. The log threads test has its own hasPrefix with the same pattern. I will move that predicate into the shared test support header, next to the new world fixture, and have both tests call it. textOf then reduces to the newline strip plus substr(14), and the <cctype> include here can go because the header now pulls it in.

One difference needs care. The old textOf accepted a line whose length equals the prefix length. The shared predicate rejects any line no longer than the prefix, so a line that is only the prefix, with empty text, now comes out as "malformed: ". I still need to check whether any log manager test writes an empty message. The existing format and fallback tests should keep passing unchanged, which also checks that the offset of 14 matches the pattern's length.